Every publish-launcher test generates a brand-new signing key in its setup and writes it as a private key file into that test's temporary directory. This repeats key generation for every test case and slows the suite. The tests should instead reuse one shared test signing key, with its key file and public key coming from common test support, so each test no longer makes its own.

Right now PublishLauncherTest::SetUp calls SigningKey::generate, asserts it worked, writes it to dir / "k.pem" with writeNewPrivateKeyFile, and copies publicKey out of it. Only after that does it build the 200,000-byte launcher and the tidewright script. The key is the same kind of throwaway material for every test, so generating it each time is wasted work. I want keyFile() to return the shared test key path and publicKey to come from that same shared key. I'm not making a per-fixture static key, because a shared test-support helper lets other suites reuse it. The test support should provide testSigningKeyFile() and testSigningKey(), so I'll include that header.

keyFile() no longer reads dir, so it can be static. I'll make publicKey a const member with an in-class initializer. One risk is that testSigningKey() might fail, and SetUp would then no longer catch it with ASSERT_TRUE. The helper should fail loudly on its own, and I still need to check that. It must also be safe for many tests to read the shared key file, which means no test can write to it or delete it. The launcher and program files stay in the per-test directory as they are now. The existing tests, such as the signed latest.json verification, should pass unchanged, and that shows publicKey and the key file still belong to the same key.